The UI code still carries the old MFC-style naming: classes like CID3TagDlg, CDigitsSpinEdit and CGenreComboBox, with every header piled flat into ui/. It is hard to tell which pieces are reusable widgets and which belong to the cutter, the joiner list or playback. The UI sources should be grouped into folders by feature (widgets, cutter, lists, playback). Their classes should drop the C prefix and the Dlg abbreviation in favour of descriptive names. Behaviour must not change: the ID3 tag dialog must look, validate and act exactly as it does now.

The tag dialog is named CID3TagDlg and lives at ui/CID3TagDlg.h. It builds its controls by hand with DialogRect geometry: a track-type combo, a CDigitsSpinEdit for the custom track number, line edits for title, artist, album, year and comment, and a CGenreComboBox. It connects OK and Cancel to accept and reject. Its exec runs InitDialog lazily. ApplyTrackType enables the number edit only for TrackNoCustom. ReadValues checks the spin edit's Number and each text length against its limit before accept lets the dialog close. None of that logic is wrong. The problem is only naming and placement, because the flat ui/ folder mixes shared widgets with feature-specific dialogs.

The dialog is only ever used by the cutter, so I'm putting it under ui/cutter and calling it TagDialog. The "ID3" in the old name says less than where it lives does. TagTextValidator is cutter-specific as well, so it moves to ui/cutter beside the dialog. DigitsSpinEdit is also used by the cutter page, and GenreComboBox, MessageBox and WindowHelpers by the joiner page, so they belong in ui/widgets. I could keep the old class names and only move the files, or keep compatibility typedefs. That would leave two vocabularies in the code base, though, and this is a mechanical rename the compiler checks fully. A clean sweep is cheaper than a half-state.

In this source file the include paths change, and the constructor and every member definition are requalified. The pointer-to-member connect targets for accept, reject and ApplyTrackType must be renamed too. Nothing else in the bodies should change. That includes the geometry, the kTextLimit and kYearLimit values, the message text "Please enter no more than %1 characters.", and the initialised_ flag.

The header needs the class renamed. Its forward declarations of the spin edit and genre combo must change to the new names. So must the accessor return types (TrackNumberEdit, GenreList) and the private member types. Q_OBJECT stays, so moc regenerates from the renamed class. The build file probably lists sources by path and needs updating for the moves. Any .moc or ui include that follows the old header names needs a look as well.

Everything that includes these headers has to move in step. The cutter page (formerly CPageSplitter, now CutterPage under ui/cutter) and the joiner page (now JoinerPage under ui/lists) construct DigitsSpinEdit, SpinEdit and GenreComboBox directly. The base classes become PropertyPage and FileListPage. The cutter's settings helpers become LoadCutterSettings and SaveCutterSettings. Whoever creates the tag dialog, probably the cutter page, must refer to TagDialog. I'll grep for every remaining "C[A-Z]" class use and for old "ui/C" include paths so nothing still points at a removed header.

Since behaviour should be identical, the existing tests are the main guard once they are updated to the new names. A test should still open TagDialog, set a custom track type and check TrackNumberEdit becomes enabled. It should confirm sequence and null types disable it, and that too-long text keeps accept from closing. It should also confirm that exec initialises fields only once. If the tests reach widgets through the accessors, only their types and include paths need editing. A test that passes unchanged apart from renames is the evidence I want that this is a pure restructuring.